The canvas size command only computes a new layout of frames and canvas size. Nothing yet applies that result to an open animated document. Applying it should record an undo step named "Canvas Size Change", mark the document modified, and tell the views that the size changed. When nothing actually changes, no undo step should be recorded. When the result exceeds what a document can hold, the command should fail and leave the document untouched.

ChangeCanvas takes a frame list, the screen size and the options, and returns a CanvasChange holding a code, a changed flag, the new width and height, and moved frames. It allows canvases up to 65535, but a document stores its screen size as int16_t. So the document-level step must refuse anything above INT16_MAX with ResultCode::Internal, and it must refuse before touching the document. If ChangeCanvas itself fails, its code is passed on. If changed is false, I return Ok without calling recordUndo, so the undo history does not fill with no-op entries. Otherwise I record the undo first, then move the frames in, set the screen size, mark the document modified, and call changed(true) so listeners learn the size moved. The header needs animated_document.h for this.

The test loads a 4x3 frame at left -2 on a 10x10 screen and runs a size-to-fit. It checks a 4x3 screen, left 0, the undo name, the modified flag, and exactly one size notification. After discardUndo, a second fit must leave undoName empty. A typed 40000x5 must return Internal and keep the width at 4. Separately, the edit pipeline's fail() dereferences op_ even during fitScreen. I clear op_ there and label that error "fitting the canvas".